Every networked trust test repeats the same setup: the first machine becomes the server, the rest become clients, and a hostile client's command gets sent by hand by packing it and pumping. This copied plumbing is long and easy to get subtly wrong. The tests should state only what they check, with role assignment and client sends shared in one place.

In CharacterCommandTrust the constructor keeps an index counter across game.Machines(), calling SetAsNetworkServer on the first machine and SetAsNetworkClient on the others. SendFromHostile enters ON_MACHINE(game.Client(0)), builds a NetPacket from the command, calls SendToServer, then calls game.Pump(). The spawn, dispel, buff and spell fixtures repeat the same code. Several of them also compare the honest client's GetPacketsReceived before and after, to tell whether the server relayed the command. Each copy is a place to drift, so I want the test game to own role assignment and the send-and-pump step. Each fixture then calls game.TakeRole(*tm) and game.SendFromClient(command).

The role choice must stay the same as now: first machine is the server, every later one a client. Existing expectations depend on that. SendFromClient should default to client 0, which is the hostile one, and return whether client 1 received something, so the relay checks in the other fixtures keep working. SpawnTrust sends from either client, so the helper needs a way to pick the sender. Commands built inside ON_MACHINE, such as the blink command, have to be built there and then sent through the helper. The existing trust tests should pass unchanged.